Team names can carry line breaks, tabs and other control characters into the team list and the matchday records. Only commas and double quotes are rejected today. A stray break splits a line of the list or hides inside a record. Every path that stores a team name should refuse such characters and say which one it found.

Today ProblemaNombreEquipo checks three things: an empty name, a name longer than kLongNombreEquipo, and a name holding a comma or a double quote. It checks nothing for control characters, so a newline or carriage return passes. The matchday editor also needs the character rule without the length and emptiness checks, because a name read from a record written elsewhere may already hold something no box lets through. So I am splitting the character check into ProblemaCaracteresNombre, declared next to kLongNombreEquipo. ProblemaNombreEquipo keeps its empty and length checks and then delegates to it, and its comment now points to the character rule above.

The new check looks at bytes as unsigned char. It reports line breaks (\n, \r) and tabs by name, and any other byte below 0x20, or 0x7F, as a control character with its code. After that it checks for a comma or a quote. Bytes at 0x80 and above are valid Windows-1252 and must pass. Tests should pin down each of these messages, show that accented names pass, and show that ProblemaNombreEquipo still reports length before characters. Jornadas::Guardar and the command line probably need to show these messages.